The GIF builder's tool buttons show text captions, while the animated cursor builder's toolbar shows pictures. The two builders should look alike: each GIF builder tool button should show a picture, with a greyed version when the button is disabled, and keep its words as a hint. When no main window is there to supply the pictures, the buttons should keep their captions. Separately, opening an animation while the builder is on screen makes Qt log painter warnings. Opening a file should log no such warnings.

Right now the cursor builder's PrepareToolImages assembles its toolbar pictures itself. It takes indexes 0–2 and 6–9 from iconmain->ImageList1 and draws Insert and the two move arrows with a QPainter. The GIF builder has none of this, so its fourteen TSpeedButtons keep their captions. I don't want a second copy of that assembly. I'll put the pictures behind one shared lookup, BuilderToolPicture(TBuilderTool), in a tool_pictures header, and have both builders use it. The cursor builder's function then just loops over its ten tools in image-index order. It bails out when BuilderToolPicture(TBuilderTool::New) is null, which replaces the old count check on the main window's list.

For the GIF form I'll add GiveToolPictures, called from the TAnimatorForm constructor. It maps each button name (newbtn, OpenBtn, SaveBtn, saveasbtn, InsertBtn, CutBtn, CopyBtn, PasteBtn, DeleteBtn, UpBtn, DownBtn, edit, Previewsee, see) to a tool, including the GIF-only SaveAs, Edit, Preview and Browser tools. A TSpeedButton takes a glyph strip rather than an image list. So I'll build an image twice the picture's width: the picture on the left and a greyed copy on the right. The grey value is 128 plus half the pixel's qGray, and the alpha is halved. The strip goes through QImageToBitmap into SetGlyph, and the caption is cleared. I'm assuming the button works out two glyphs from the strip's width-to-height ratio. That needs a check in the speed button code, because the test relies on NumGlyphs being 2. If a button is missing or its picture is null, I skip it and it keeps its caption, which covers the case with no main window. The hints are left alone, so the words still reach the user.

The painter warnings come from PaintBoxPaint. Each thumbnail opens its box's canvas and then draws its frame. Drawing a frame that isn't decoded yet decodes it, and decoding reports progress through ProgressCallback. That callback finds the Progress bar and updates it, probably repainting it and letting other events run. All of that happens while the thumbnail's painter is still open, which is what Qt complains about.

I could decode every frame up front when a file opens, or queue progress updates for later. Both are heavier and change when work happens. A simpler fix is a painting_ member that is set for the length of the paint. ProgressCallback returns at once while it is set. I'll set it with a QScopedValueRollback right after the early returns in PaintBoxPaint, so it is restored even if drawing throws. Progress reported during a paint is simply dropped, which is acceptable because decoding a single thumbnail frame is short. The early return sits before the LastProgress reset too, so a starting or ending stage reported during a paint leaves LastProgress as it was. Since the bar isn't touched either, that stays consistent.

The GIF builder needs includes for the tool picture header, qimage_bridge and QScopedValueRollback. The header gets the painting_ field and a comment explaining it.

I'll add two tests. The first opens the GIF builder from the main window and walks ToolPanel's speed buttons. It expects 14 of them, each with an empty caption, a non-empty hint, a non-empty glyph and NumGlyphs equal to 2. It also checks that InsertBtn's glyph is fully opaque at pixel (12,12). That shows the builder's own commands are drawn by us and don't depend on the main window's pictures. The second test shows the form, installs a message handler that records every message that is neither debug nor info, and opens the four-frame test animation. It then asserts that nothing was recorded.